The "设置软件密码" dialog opens as an empty window, so there is no way to set up, change or remove the program's start-up and lock password. It should let the user switch the password on and choose a first one by typing it twice. When a password is already in force, it should ask for the old one before accepting a change. It should also let the user switch the password off. Blanks must never become part of a password, and the stored value must not be the plain text. Whenever the dialog closes, the main window should apply the current lock setting and return to the welcome page.

Today the constructor of Tset_mima only sets the object name, the title and a fixed 345×234 size. The header comment calls it an empty window until its own work is built. The data it has to serve already exists: the password row in qx_ub where ub3 is "8". In that row, ub2 is the switch, ub4 says whether a password is in force, and ub1 holds the stored value, which is meant to be an Argon2id string. Query_qx_ub on DataModule2 reads this row. So the job is to build the form and its handlers around that row.

I will mirror the row in three hidden labels, one each for ub2, ub4 and ub1, and refresh them whenever Query_qx_ub changes, moves or updates a row. Then FormShow and the button handlers can read plain text. DataModule2 may not exist yet when the dialog is constructed, so the binding is guarded by a flag and tried again in FormShow. Each show clears the three edits and reopens the query with "select * from qx_ub". The controls follow the row: ub2 "1" ticks the checkbox and shows the group box. ub4 "1" reveals the old-password panel and swaps in the change button. If a field holds a value other than "0" or "1", the controls are left as they are. FormShow runs only for non-spontaneous show events, so restoring a minimised window does not wipe what the user has typed.

I am keeping two confirm buttons, one for setting a first password and one for changing it, rather than one button that branches on ub4. This keeps each handler short, and the change path can check the old password first with password::verify against ub1. Only one of the two is visible at a time, and that one is made the default so Enter presses it. When the old panel is hidden, the new-password panel moves up into its place. If the checkbox is unticked, either button switches the password off. Switching off writes "0" to ub2 and ub4 and leaves the hash in ub1. Setting a password writes password::hash of the typed text along with "1" and "1".

Now the edge cases. Blanks are stopped in two ways: the key-press filters reject a space, and a validator rejects pasted text that contains one. Length is capped at 10 characters. Empty first or second entries, and entries that differ, each get their own message and cause no write. Query_set runs on conn_qx_u through sqlite::exec and checks sqlite3_changes. If no row was touched, it throws QuilletError instead of saying "密码已经设置". Without that check, the user would believe a password exists when none does.

Closing goes through an override of done, so OK, cancel and the close button all run FormClose. FormClose reloads the row, calls Tmain::applyLockRule, and shows Fr_wel1. Both the lock rule and showFrame on Tmain still need a look to confirm they behave as expected here. The header also needs the new member and slot declarations.

Tests should pin down several things. Setting a password from the off state stores a hash, never the typed text, with ub2 and ub4 both "1". A change with a wrong old password gives "旧密码输入错误，请您重试。" and writes nothing. Switching off leaves ub1 untouched. Spaces are refused whether typed or pasted. A missing row raises an error. Every way of closing the dialog reapplies the lock rule.